Several test and fuzz helpers each carry their own private routine for splitting a report line into its comma-separated fields. One is called Fields in the hostile-input helpers, one is a string_view SplitFields in the fuzz checker, and another Fields sits in the random-survey test. They do the same job in slightly different ways. I want a single shared way to split report lines that every test uses, so the tests cannot quietly disagree about what a field is.

Right now this header defines an inline Fields that walks a string_view, finds each comma, and collects the pieces as std::string. The last piece is taken even when it is empty. GroupFields uses it on the text after a quoted label, and AreReportBlocks uses it to check that the title line has 17 fields and that each group line has 3 or 17. Other places have their own copies. The fuzz checker returns string_views and the random-survey test works by offsets on a const std::string&. These should give the same results on plain comma text, but they are three separate definitions to keep in step.

I'll delete the local Fields here and bring in the shared splitter from tests/support/report_fields.h with a using-declaration for testing::ReportFields inside kelvara::hostile. Then the hostile tests and the block-size check in another file can call ReportFields unqualified, just as they called Fields before. The fuzz checker switches from string_view to std::string fields. That copies a little more, but the return type then matches everywhere, and its field-count checks do not change. Every caller that named Fields has to be renamed, or it will no longer compile.

The splitting rules must not drift. Empty fields between commas, like ",,,", must survive, because the end-of-file-mark test expects empty standard-deviation cells. A trailing empty field must count too, or the 3-versus-17 counts in AreReportBlocks break. The existing hostile expectations, which compare GroupFields against ReportFields of a literal, should still pass unchanged and pin this down.